The comments above treatmentVolume and calculatorVolume say each product is rounded after every step, but that is not how the volumes are computed. Someone who trusts them could "fix" the arithmetic and shift the last digits shown. The comments should state the real precision and rounding rules.

Both functions load the three measurements into doubles a, b and c, so the products are taken in double precision. As I read the switch, the only rounding happens once, at the end, when the Number is built. It goes to single precision for the square pond, where up to 7 digits are shown, and stays double for the aquarium and the round pond. The current comment says "one rounding after each" product, which suggests float rounding in between. The shorter note on calculatorVolume points back to it, so it carries the same wrong idea.

I am rewording the comments rather than changing the code to fit them. The figures users already see come from the current behaviour, so making the arithmetic round after each product would change those digits. I keep the warning not to reorder or regroup the products, because double products still depend on their order. The measurements are probably stored in single precision; that is worth checking before the comment says so. Other places that describe this arithmetic probably need the same look. A test should pin the exact displayed volume for each pond kind, including a square-pond case whose seventh digit would differ under per-product rounding.